When a script or the page sends a burst of edits to a Velquor mouse, every edit saves the profile file on the UI thread and sends the mouse its own settings record. The page stalls and the mouse is flooded with writes that the next edit makes obsolete. Only the latest values need to reach the file and the mouse, and a failed save must still be reported on the page. Separately, a mouse that is bound but whose information block has not been read yet is already offered to scripts, so a command such as `set <id> dpi-stage …` can reach it before its variant is known. Scripts should get "no device" until the mouse has been read.

Today `SaveProfile` calls `profile_.Save()` directly on the UI thread and turns a `kFailed` result into `profileNotSaved_`. `WriteSettings` increments `writesUnderWay_` and queues one `RunOnWorker` job per call, each carrying its own `SettingsWrite` and `then`. So N edits mean N file writes on the UI thread and N session/record/end cycles on the mouse. The record holds every setting, so all but the last of those writes are wasted. `SyncFromDevice` runs the device phase and then `RunModelPhase()`, and nothing records whether that load actually got the information block.

For writes, I coalesce while the write is still waiting in the queue rather than adding a debounce timer. A timer would add latency to a single edit and would need tuning. Instead I keep the last queued write in `queuedWrite_` as a shared `QueuedSettingsWrite`. A new write to the same slot with the same first byte joins it: its values replace the queued ones and its `then` is added as another follower. The worker job calls `Take()`, which marks the write taken under a mutex. From then on, joins fail and a fresh queued write starts, so a flood costs one record per round of the worker. The completion handler applies the result using the slot and first byte of what was actually sent, runs every follower, and clears `queuedWrite_` only if it still points to this write. `writesUnderWay_` now counts queued records, not edits.

For saves, the profile gets a background save that replaces a save still waiting for the writer. Each request takes a number from `savesAsked_`. The outcome is posted back to the UI thread, where it sets `savesDone_` and `profileNotSaved_`. A save that was superseded never reports, so `IsSaveUnderWay` is simply `savesDone_ != savesAsked_`. The base class's `HasDeviceWork` has to include it through a new virtual, otherwise tests and shutdown would treat the device as idle with a save still pending. The callbacks capture `this`, so the destructor must flush pending background saves before `StopThreads`. That also keeps the user's last edits.

For scripts, I add `read_`. It is cleared at the start of `SyncFromDevice` and set in the model phase's finish from `read.infoRead`, which `RunModelPhase` now receives. It becomes true only once a load got the information block and reached its end. Whatever publishes devices to scripts still needs to consult it. That is probably the D-Bus layer, and I need to look at how it decides what counts as present.

Edge cases. A join must not cross slots or first bytes, because those define the place being written. The mutex is needed because Join runs on the UI thread and Take on the worker. `ApplySettingsWritten` must not use the first caller's slot. A reload resets `read_`, so during a resync the mouse drops out of scripts until the read is back. I should confirm that is acceptable.

Tests should pin down three things. First, a slow-reporting mouse that is bound but not yet read makes `set` exit 1 with "no device", and it succeeds once latency is removed. Second, a flood of edits leaves the file and the mouse holding the last values, with far fewer records than edits, and the page stays responsive. Third, the device reports work while a save is pending. A watcher started before the app should hear `DeviceAdded` and `DeviceRemoved` with the device path; because `QDBusObjectPath` must be registered by the program itself, not by an earlier test, the order of tests matters. That test goes first in the file.